Nearly every node read from a file, or written by copying from the limit record, ends up with scaling minimum and maximum of (1, 1, 1) and a default attribute index of 0 (its only attribute). Today each such node allocates per-node storage for these three values, even though they are the same on almost every node. That adds up across large scenes. These common values should cost a node almost nothing. Reads must still return exactly what was written. Nodes that never touch these properties must keep reading the class defaults, which are 0 for the scaling limits and -1 for the index.

Right now `KDuzNode_internal::Value` returns the stored vector when the property's bit is set in `mStoredIds`, and otherwise returns `DefaultValues()[id]`. `StoreValue` overwrites a value that is already stored. If the value is not stored yet, it takes a slot, growing `mStored` to 3 first and then doubling. The growth comment says why the first step is 3: a node read from a file usually changes its default attribute index and the two scaling limits. So a typical node pays for a three-slot array of four-double vectors just to hold values that every other node holds too.

I can't change the class defaults for these properties. A node nobody writes to must still read 0 scaling limits and index -1, and the test should check that on an untouched node. Instead I'll add a second shared value for just these three ids. `kAlternateIds` lists eNodeScalingMin, eNodeScalingMax and eNodeDefaultAttributeIndex, and a parallel table holds their values: (1,1,1,1) twice and (0,0,0,1), the last being index 0. A node records "holds the alternate" as one bit in a new `std::uint8_t mAlternates`, which goes in the header. A `static_assert` keeps the list within 8 entries. A general second-default table for every property would be more machinery than this pattern needs.

In `StoreValue`, the already-stored path stays first, so a stored property keeps being overwritten in place. `Value` checks stored slots first, so a bit left alongside a stored value could not shadow it. In practice the two stay exclusive: a non-alternate write clears the bit before storing. For a non-stored alternate id, an exact match sets the bit and returns. Any other value clears the bit. Then a value equal to the class default returns without taking a slot, and only then is a slot allocated. That order matters: moving back to the default must clear the bit, or the alternate would keep reading. I compare with `SameVector` (memcmp), so only a bit-identical value is folded in. In `Value`, a `mAlternates != 0` test skips the lookup for nodes that hold no alternate. The growth comment loses its stated reason and just describes the growth.

The test should walk each scaling limit through every transition: default to alternate, alternate to another shared value, to a stored value, back to the alternate, and to the default. At each step the value must read back as set. It should interleave unrelated stored values (rotation max, geometric rotation) that must survive, and cycle the attribute index through 0, -1 and 2. Finally it should confirm that a separate node still reads 0, 0 and -1.